Each view benchmark has to start the application the way the program does: offscreen platform by default, resources initialised, dark style sheet applied, and standard output silenced so debug lines and traces don't flood the terminal. Right now the asset benchmark does this setup inline, so any other benchmark would have to copy it. That setup should live in the shared benchmark header so every benchmark measures under the same conditions.

The asset benchmark's main does all of this setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates the QApplication, calls InitTamselResources, and fails when ApplyStyleSheet rejects ":qdarkstyle/style.qss". It then points std::cout at a discarded ostringstream while the measurements run. Other view benchmarks need exactly the same environment, so I'm moving this into the BenchView namespace of the shared header as one inline function. It takes Argc, Argv and a std::function<bool()> for the measurement. The QApplication has to outlive the measurement, so a callback fits better than a helper that returns an app object. I'll also only set the platform variable when it is empty, rather than re-putting the old value back.

The header then needs appstyle.h, QApplication, functional and sstream, and the asset benchmark can drop its copies of appstyle.h and sstream. std::cout has to be restored before returning so callers can print their results. Nothing catches exceptions, so a throwing Measure would leave std::cout redirected, and I accept that for a benchmark. The benchmark should behave as before, except that a style sheet failure now also prints its message: it exits 1 with its message when the style sheet or any measurement fails, and otherwise prints the same timings.